The TED timers run at half speed whenever the processor is at its normal clock. The main loop's cycle count is already in TED single-clock cycles, but the timer step halves it again. Under the measured model (Accuracy not 0), every single-clock cycle should count as a timer tick. Timing-sensitive code such as the KERNAL's tape routines depends on this. The older model (Accuracy=0) should keep its present rates.

Right now TimerStepInline and TimerStepDeferred both take LastCycle and shift it right by one unless Ted.SingleClock is set. The comment says two processor cycles make one timer tick. That is wrong for the measured model: at double rate, LastCycle already counts the single clock, which is half the processor's cycles, so halving again makes the timers tick half as often as they should. Tape loading depends on timer 1 running at the right rate. The older model's halving must stay for Accuracy=0, because existing tests pin those rates.

I'll put the conversion in one inline helper. It returns cycles unchanged when SingleClock is set or Config.Accuracy is not 0, and cycles >> 1 otherwise. The inline and deferred paths then can't drift apart. This header has to include machine/settings.h to see Config. The timer tests' SetUp should pin Config.Accuracy = 0 for the old cases. A new test should set Accuracy=1 and step 7 cycles with timer 2 from 1000. It should land at 993 for both SingleClock values. TimersCatchUp probably uses the owed ticks as they are, but it still needs a look.